The command-line downloader has no way to cap how fast it reads from the network. The only limit is the "maxspeed" setting, and it cannot be overridden for a single run. It also cannot check that a downloaded file matches a known digest.

I want a run-wide rate limit, given as bytes a second with k or M suffixes, with 0 meaning no limit. I also want a way to give the one address on the command line a sha-256, sha-1 or md5 digest that the file must match, so a file that differs fails.

List files should carry per-address options, such as a digest, in the same way. A line that cannot be understood should be reported with its list name and line number and counted as refused. It should not be dropped without a word.

Today ApplyRunOptions applies the jobs override and then builds the lists. Nothing sets a read speed for the run. AddRunAddresses has an add lambda that only takes the text and a location prefix, and it calls doc.AddUrl with the filtered flag alone. List files go through SplitListText. Each line is trimmed, blank lines and lines starting with '#' are skipped, and everything else is treated as a bare address. So a list line cannot carry options, and a command-line address cannot carry a digest.

The parser will reject a bad --limit-rate or --checksum up front. The limit should be set once per run on the shared ReadGate, since that is where socket reads are throttled, so I call ReadGate::Instance().SetRunLimit(options.limitRate) in ApplyRunOptions next to the jobs override. The digest belongs to a single entry, not the run. The parser already insists on exactly one address and no lists or --links pages, so I build one ItemOptions from ParseDigestText(options.checksum) and pass it to every word of options.urls. The words are still split at spaces, and more than one piece could come out of a single word, so the parser's check on the word count does not by itself keep this to one address. The add lambda gains an ItemOptions parameter, and AddUrl's new default argument keeps other callers unchanged.

For lists I switch to ParseListText, which returns ListLine records carrying text, number, options and problem. Using the line number the parser gives keeps the "name:line:" prefix correct even when option lines are folded into the address they follow. Without that, the index into a split vector would drift. A line with a problem is not passed to add. It is printed as "vireo: name:N: skipped '...': problem" and counted in refused. The existing NUL handling after the loop stays as it is. CVireoDoc::AddListLines needs the same switch, and ListText should write the option lines back out so that saved lists round-trip.

Tests should cover several cases. A list with a digest line attaches that digest to the preceding address. A malformed option line is reported with the right line number and raises the refused count. Comments and blank lines still produce nothing. A single address with --checksum gets its digest. The run limit reaches the ReadGate, and 0 means unlimited.